When a form has a maximised MDI child, the main-menu bar should end with that child's minimise, restore and close buttons, as a standard menu bar does. Today it can only show the manager's single close button, and only when ShowCloseButton is on. A user with a maximised child therefore has no way on the bar to minimise, restore or close it. The three buttons should appear, draw grayed when the child's window menu grays minimise or close, and send their commands to the child. Without a maximised child, the single close button should behave as before.

Right now the main-menu bar knows about one caption button only. HasCaptionButtons is true only for the main menu when the manager's ShowCloseButton is on. CaptionButtonRect returns a single rectangle at the end of the last line, before the mark. In a single-line bar it is centred across the line; in a wrapping window it sits against the far edge. Paint draws it with DrawCaptionButton using the boolean FCaptionButtonPressed and then cuts it out of the remaining region. TrackCaptionButton follows a press, and a release over the button calls DoCloseButtonClick. None of this looks at whether the form's MDI child is maximised, so the MDI minimise and restore buttons cannot exist.

The cause is structural: the code assumes exactly one button with one fixed purpose. My plan is to replace the single rectangle with an ordered list of buttons. Each entry carries its rectangle, the system command it sends (SC_MINIMIZE, SC_RESTORE or SC_CLOSE) and the DFCS_CAPTION kind it draws as. Painting, hit testing and tracking can then loop over the same list. I could have added separate minimise and restore rectangle functions next to CaptionButtonRect. That would scatter the layout maths, and the pressed state would still be a single boolean, so I am making it an index, FPressedCaptionButton, with -1 meaning none. The Paint loop compares each index with it.

For the layout I keep the single-button geometry: the close button ends at end minus the mark, one step long. For MDI the three buttons start 3*step+2 before that end. Minimise and restore are adjacent, and close sits 2 pixels after restore. The "across" position and the vertical/horizontal swap reuse the old centring rule through one small lambda. CaptionButtonsExtent must agree with this: it becomes three steps plus 2 along the line. For vertical bars it becomes width cx and height count*cy+gap; before, it returned the swapped size. I want to recheck that the wrapping code reading this extent treats it as width and height, as the updated header comment now says.

Enabling comes from the child's system menu. Restore and the single close button are always enabled. Minimise and close are drawn inactive when the menu grays them. For a click, a disabled item also blocks the press, and so does a missing item, where the state comes back as -1. HasMDIButtons requires a merged, maximised child whose system menu is non-empty, so a child without one falls back to the manager's button. FlatCloseButton applies only to the single close button. The flat style still draws all of them flat.

The other pieces follow from this. IsClickTarget loops over the list. A new CaptionButtonAt picks the enabled button under the point. TrackCaptionButton takes an index, and on release sends WM_SYSCOMMAND with the button's command to the child, or calls DoCloseButtonClick when there is no MDI. I capture the child and the MDI flag before the capture loop, because the bar can change while the loop runs. The header gains the struct and <vector>.

Tests should pin down several things. The three rectangles should sit at the stated offsets in both orientations, with and without the mark, and the extent should match their span. A grayed SC_CLOSE should draw inactive and not track a press. A release over restore should send SC_RESTORE to the child. Without a maximised child, the single close button should keep its old position and still call OnCloseButtonClick.